When movra_dask runs usest2uet over several partitions, each partition builds its own table, and the column dtypes are inferred per partition. Where partitions disagree on a dtype, the combined result is inconsistent with what a single call over all the rows would produce. The companion module lets fe4ts build one table from all of its parts, but it offers nothing like that for usest2uet. movra_dask needs a way to build usest2uet's table from all partitions' rows at once, with dtypes inferred over every row and the count column added, matching a single call's output.

Today the module keeps only the record stage's function object alive in `records_function`, and fe4ts_table uses it to build a `Call` whose namespace matches fe4ts_records. For usest2uet_rows, the function object from `companion_function` goes straight onto `m.attr` and nothing else keeps a handle to it. So there is no way to construct a `Call` in its namespace from C++. That is why movra_dask cannot ask the companion to build a usest2uet frame from collected rows. It has to fall back on per-partition tables, whose inferred dtypes can disagree.

I'll mirror the fe4ts pattern. I capture the usest2uet_rows object into `event_rows_function`, released and held for the life of the process, and set it on the module as before. Then I add a table entry that builds a `Call` with the argument vector usest2uet_rows_body expects and hands it with the rows to `usest2uet_frame`, which probably already does whole-set dtype inference and adds the count column. Only unit, e and ts matter for the frame, so I pass None in the first and last slots. The slot order is my assumption and needs a check against how usest2uet_rows_body reads its args. I reuse the same error translation as fe4ts_table: pybind errors propagate, and anything else goes through `set_error_from_current_exception`. I could keep the object only as a module attribute and look it up on each call, but holding the pointer matches the existing record function and avoids the lookup.

movra_dask has to change to gather the rows and call the new entry where dtypes differ. A test should feed rows from two partitions whose columns infer different dtypes alone, for example ints in one and floats or None in another. It should assert that the result equals one usest2uet call over all rows, including the count column. It should also check that an empty rows list and errors in rows surface as Python exceptions.